A graph plot keeps all of its lines in one flat, numbered sequence, and each line carries a "style" value that says whether it is drawn as a curve or as markers. That makes it hard to give a plot more than one group of lines, because everything shares one index space, and "style" describes the drawing rather than what the line means. The plot should hold its lines in separate groups by kind, with the ordinary curves in a main group, and each line should state its role. The load-test and calibration graphs and their tests should work the same way afterwards.

Today `TGraphPlot` owns the lines directly. Callers size them with `SetLineCount` and reach them with `Lines(i)`. Each `TLine` has a `Style` field taking `TLineStyle::Curve` or `TLineStyle::Markers`. `FillCalibrationPlot` uses its local `SetLine` helper to write the computed-before and computed-after curves and then one marker line per measured curve. `TPlotPreview::paintEvent` returns early unless line 0 has at least two points. The window tests count six lines on the axial graph, with line 1 being "Measured: Load test" as markers and line 5 the capacity summary, and three lines in the calibration preview.

I want a plot to hold its lines in lists by kind, with today's lines in the main list, and the per-line field to be a role and not a style. I could keep `Lines(i)` as a shortcut into the main list, but then the old flat view stays and hides which group a caller means. So every caller names the list it works on: `FillCalibrationPlot` takes the main list once and sizes and fills it, `SetLine` takes a role, and the preview checks the first line of the main list. Other code that builds or draws plots, such as the plot view and the axial-graph filler, still needs a look, because it probably indexes lines the old way too.

One subtlety is in the load-test window test. It keeps a reference to the axial graph's main list, and after a curve is renamed and the project reprocessed it checks `Line(1)` again and expects "Measured: Renamed". Before, it held the whole plot. That only works if the list is a stable member of the plot and refilling resizes it in place rather than replacing it, so I need to confirm how the lists are stored. The preview's early return still relies on `HasSomethingToDraw` before it touches line 0 of the main list.

The tests should pin down the same facts as before, now through the main list. The axial graph has six lines, line 1 is named "Measured: Load test" with the markers role, and line 5 keeps its capacity label text. The calibration report plot and the calibration preview each have three lines, with line 2 "Measured: Test" as markers in the report plot and "Measured: Load test" in the preview. The point counts and converted x values in the calibration report test stay as they are.